When Show Mesh is off, a frame outside the solved range yields a picture with no surface and no particles, but no reason is given for it. The empty picture should say why, as it does when Show Mesh is on. Separately, after a scene is loaded, GO! over an already solved range should warn if colliders were added or taken out since the load. Today it reports everything solved.

In EmptyMeshReason, the check on kFluidShowMesh returns an empty reason before the test of whether the shown frame g is solved. So an unsolved frame with Show Mesh off gets no "frame %d is not solved" text, even though the picture is just as empty. I am moving the Show Mesh early return below the solved-range check. The frameMeshed check still applies only when the mesh is shown. A test should cover Show Mesh off on a frame past lastSolved and expect the not-solved reason, and Show Mesh off on a solved frame and expect an empty reason.

For colliders, solvedColliders is filled only by RunGo, so a loaded scene has no record of them. In PostLoadFixup I fill solvedColliders with the handles of the scene's collider nodes and set solvedCollidersFromLoad. SolvedRangeText then compares collider membership when that flag is set. It still skips the motion-stamp comparison unless the motion is known, because nothing records how the colliders moved when the cache was solved. The fill has to skip null nodes. A test should load a solved scene, add a collider, run GO! over the solved range and expect the collider remedy text.